When the window closes, typed values in the text fields are not always kept for the next session. Only what was already taken into the settings is saved, so recent edits to brightness, colour table, Z range, colour offset or autorange percent can be lost. Closing should keep whatever the fields show, without a warning box at that point; a field holding an invalid value should simply keep its last good value while the other fields are still saved. Separately, choosing a single folder in the open-files dialog should accept it, but at present that sometimes does not happen.

Right now `done()` resets `run_`, calls `saveSettings()` and closes. It never reads the text fields, so `settings_` holds only what earlier reads or `applyField` calls put there. `readFields()` calls `readField` on each edit in turn and returns false at the first one that fails. A failure probably goes through `fail()`, which records `failedField_`, shows a warning box and moves focus to the field. If I just call `readFields()` from `done()`, I get a message box while the window is closing, and every field after the bad one goes unsaved.

So I want a quiet mode, held in a `quietRead_` member that is false by default. `fail()` checks it first and returns false right away, with no box, no focus change and no `failedField_`. `readFields()` sends each field through a small `check` lambda. In a normal read a failure still ends the read, so the later members stay as they were, just as now. In a quiet read it records the failure and carries on, so every field that passes is stored. The field that fails keeps its previous value in `settings_`, because its member is not written. The function still returns false if any check failed, so callers see the same result. `done()` sets the flag, reads, clears the flag and then saves. I prefer this to validating again inside `done()`, because it keeps one reading path.

In the file dialog subclass, `accept()` takes a lone directory only when `selectedUrls()` is non-empty. That condition probably rejects valid folder choices, so the `isDir()` test alone should decide.

A test should cover three cases. Close with a changed valid field and the value persists. Close with one invalid field: no warning appears, that field keeps its old value, and the later fields are still saved. A normal read still stops at the first failure and shows its message.